The prompter abstraction can only ask the user for a single file to open, so any feature that needs to pick several files at once has nothing to call. It needs a multi-file open dialog, one that is cancellable and that tests and headless runs can script or stub like the existing dialogs.

The prompter interface wraps every user dialog: message boxes, the single-file open and save dialogs, color, font and printer setup. Code that goes through it can be tested with a scripted fake. There is no multi-selection open dialog, so a caller wanting several files would have to reach for QFileDialog directly and lose that testability. I'm adding a pure virtual openFileNames taking caption, directory and filters, returning a QStringList. An empty list means cancellation, so I don't need std::optional. "Nothing chosen" and "cancelled" collapse into one case, which is fine for callers.

Every implementation must follow. QtPrompter joins the filters with ";;" and calls QFileDialog::getOpenFileNames with its parent. The null prompter returns an empty list. The scripted test prompter records the caption in fileCaptions and pops answers from a new fileLists deque, returning empty once it runs dry. A test should pin that queued lists come back in order, that captions are recorded, and that an empty queue reads as a cancel.